Today a connect writes the positions saved at the last close onto every enabled motor, every time. A reconnect in the same run, or a controller that kept its counters after an unclean exit or a disconnect, gets stale positions written over live ones. A connect during a running scan can also disturb the scan. The restore should happen only onto a controller that actually lost its counters, and a connect should be refused while a scan runs.

Step 10 of runConnectSequence loops over the enabled motors and calls KX10Motor_Set_Pulse_Address with MotorSavedPosition, with no conditions. Two cases go wrong. If this run has already connected (MotorsInitialised is 1 before step 8 sets it), the controllers hold the live counters. If the program ended without a close, or a disconnect happened, a controller may still hold counters newer than the saved ones. In both cases the restore corrupts positions. So I capture whether MotorsInitialised was already 1 before setting it, and skip the restore in that case. Otherwise I move the restore into restoreMotorPositions. It first reads each enabled axis with KX10Motor_Read_Paddress and marks a module character as "kept" when any of its axes parses to a nonzero value. It then sets positions only on modules that are not marked. An axis whose read fails counts like a 0, so a controller that cannot answer still gets its positions back.

The decision is made per controller, not per axis. A lone axis at 0 on a controller that kept its counters is a genuine position. I also add refuseDuringScan, which beeps and shows a message when ScanMode != 0, and call it first in the connect. Tests should cover four cases: a second connect does no sets; a controller with all axes at 0 gets its positions restored; one with a nonzero axis gets none; and a connect during a scan is refused.